The pond scene draws its jetty as immediate-mode cubes, one at a time. For every plank it resets the wood-grain uniforms and applies its own matrices. This is slow and uses freeglut only for the cube. Display lists are not an option, because under zink (Mesa 22.3) a jetty drawn from one makes the pond's water vanish in later frames. The jetty should be drawn from buffered geometry with the same look, in the lit pass and in the shadow pass.

Right now drawJetty walks cde::kPlankCount planks. For each one it computes woodGrain(k, randomTable), sets all the grain uniforms when lightPositions is given, and draws a glutSolidCube scaled along z. It also adds posts and two long side beams through push, translate and rotate. Display lists are ruled out because of the zink water bug, and the timber frame is already moving to a CubeBuffer. So I'll build every jetty beam once, in jetty units, into a PondJetty made in initGL from randomTable. drawJetty then becomes jetty.draw(lightPositions != nullptr). The per-piece grain values Axy, Pzz and Fzz move into the vertices. woodGrainUniforms therefore gets an eachPiece flag, and with it false those handles stay -1, and setWoodGrainUniforms skips any handle of -1.

The shared values (Vr, Fr, Fxy, Arg, Frg) now get set once in start(), from woodGrain(0, randomTable). That is only correct if those fields really are the same for every k, so I need to check woodGrain. The woodNight shader also probably has to read the three values from attributes now. The freeglut, JettyLayout and WoodGrain includes go from the frame file. A test should check that the built jetty matches the old layout: plank count, which planks have posts, the beam lengths and each plank's turn. It should also check that the per-vertex grain equals woodGrain(k) for each plank.